Several source and test files have drifted from the project's house formatting. Some statements are wrapped more than they need to be, others run past the column limit, case labels sit flush or share a line with their body, and comment alignment is uneven. Reformatting them to the configured style matters because stray layout churn clutters later reviews and makes a format check fail. Behaviour must not change.

In this SVG bounds test file, two calls are wrapped oddly. The ImportSvgText call that expects "out of range" breaks its arguments after the art pointer. The ExportSvgFile assertion for the near-bound file puts its trailing `<< error` on a line of its own. A formatter at the project's column limit would lay both out differently. It would break the first call before its first argument and put the whole call on one continuation line. It would join the second assertion onto one line, because it now fits. The other files being touched show the same style rules. Case bodies move onto their own indented line under an indented case label. An over-long `if` moves its statement to the next line. Trailing comments get a fixed two-space gap. A lambda passed to EditMesh is re-laid with its closing arguments aligned.

I am only running the formatter, not hand-tuning. Hand-editing would just drift again on the next pass. Nothing semantic changes. The SVG strings, file names, the limit of 100, and the expectations (the `kMaxCoordinate` arguments, the `out of range` check, the `exists` checks) stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report no differences afterwards.